When a player imports a score file that is far larger than a real one, the page should not read it all. Yet the rejection message must still give the file's true size, so the player sees exactly why the import was refused.

Today cg_importer takes the bytes and their count and hands them to LireFichierImporte. Any size check can only see the bytes it was given. If the page stops reading after a bounded prefix of a huge file, the reason would quote that prefix's length, not the real file size. So the true size has to come in as well. I pass it as a double because a file's size in the browser can exceed int32_t. I keep `lus`, the bytes actually read, separate from it.

In cg_importer, if tailleFichier differs from the data length, I build the reason myself. It names TailleFichierScores and the real size, cast to uint64_t. I then take the same error path, so the tables stay untouched. Negative `lus` still becomes an empty string. The JavaScript caller has to change to pass both values. A test should import an oversized file and check that the message names its full size.